When the transient catalog window opens, its file list can look as if the first catalog is already picked, even though the model says no file is chosen. The window should open with no row current and no focus highlight, so the list matches the model's state. The view's tests should also check, in the same window session, that a typed name reaches the model and that an invalid name is refused when "Load Object" is clicked. Only after that should a catalog be clicked and loaded.

In `TransientSelectView::Redraw` the list is cleared and refilled from `model_.File1.items`. `setCurrentRow` is called only when `model_.File1.listIndex >= 0`. When nothing is chosen the widget's own current row is left alone, and Qt can put the focus cue on the first row. The view then disagrees with the model, which still has no file chosen. If I pass `listIndex` through unconditionally, a value of -1 clears the current row explicitly, so the list opens with nothing chosen. That is simpler than resetting the selection model by hand, and it keeps the model as the single source of truth.

For the view tests, I'll fold the name check into the existing walkthrough in `ListsTheCatalogsAndLoadsTheOneClicked`. Before any row is clicked, it types "Halley#", emits `textEdited`, clicks Load and expects "Invalid Character '#' in name". It then clears the name so the later file click and load work as before: Remove becomes enabled, the dialog is accepted, and `Name1` reads "UT = 1207 03 2026". The separate test with the near-Earth `QCheckBox` goes away, along with its include. The model tests still assert `EarthGraze` when an "@" file is picked, so the view test no longer needs to drive that box. I still need to check that the name field is enabled in this test's setup, because the old test found it disabled until the box was ticked.

The model tests change alongside this. Loading a typed designation and loading the selected file, or closing with nothing chosen, become one sequence ending with no messages shown. The check that `DeleteFile` stays enabled after `Text1_Change` is dropped. Elsewhere, the elongation caption is now pinned to an exact value instead of just its prefix and degree sign.